When an article is published to a WordPress site, its pictures are not carried over. Posts still point at images on the original source site, which may refuse outside requests or disappear altogether, and a site set up to show a featured image gets none. Published posts need their pictures uploaded into the site's own media library, with title and alternative text, and the first one able to serve as the featured image. If a run crashes partway, publishing again must not leave duplicate copies of the same picture in the library.

The WordPress client can discover the REST root, create posts and look a post up by title after a crash, but it has no way to talk to the media library. The post body it sends carries the content, status, category and tag ids, and nothing about an image. So the picture uploader that now sits between the kept pictures and the post has no site operation to call. The shared client interface is gaining an upload call and a lookup call, plus a featured media id on the post request, and the WordPress client has to implement all three.

Uploads cannot go through the existing JSON `request` helper, because that helper expects a compact JSON body. WordPress's media route takes the raw file as the body, with the MIME type as Content-Type and the file name in a Content-Disposition header. So I build an `HttpRequest` by hand with the same Accept and Basic Authorization headers, plus the timeout when `m_timeoutMs` is set. Title and alt text go as query parameters, which WordPress reads next to a raw body. I send the title as the file name without its extension, because WordPress would derive that title from the file name anyway and the lookup after a crash has to match it. A small `stemOf` helper cuts at the last dot. The dot has to be past position zero, so a name whose only dot is its first character keeps its whole text.

I convert the `HttpResult` into a `Reply` myself so I can reuse `errorOf` and `postObject` and keep failures reported the same way as for posts. `notCreated` is true when the request was refused before anything could have been created, or when it was never sent. That tells the caller a retry cannot create a duplicate. A reply that counts as success but has no positive id gets turned into a Refused error with a status and a message. Otherwise I take the id and `source_url`. If discovery fails I report the error with `notCreated` set, since nothing went out.

For `findMedia` I search the media route by the stem, with `context=edit` so the raw title comes back, and `per_page` set to 100. Search is fuzzy, so I compare each title exactly with `titleText` and take the first one that matches. The uploader names files after a content hash, so the stem should be unique enough that the first page of 100 is enough. A shorter cutoff would be a risk only if many titles contain the stem.

For the featured image, the post body gets `featured_media` as a number whenever the request carries one. WordPress wants an integer there, which is why I convert the string id. MetaWeblog gets its own counterpart on its side through `wp_post_thumbnail`, and since it has no way to list media, its lookup answers "none" and relies on overwrite instead.

The tests should pin down several things. Pictures shared between two articles should be uploaded once and appear once in the library under the expected title stem. The post should carry the featured media when the site asks for it. Publishing again after a crash that follows an upload should find the existing media rather than creating a second copy. Picture publishing should also work over MetaWeblog.